The progress bar's text and fill-width rules live inside the Qt widget. They can only be exercised through Qt and QTest, and only the text rule has cases at all. The pixel width of the fill has no direct test, and neither do the extreme cases: an empty range with the position past it, an inverted range, positions at the int limits, and a non-ASCII caption. I want both rules checkable in plain unit tests alongside the other frontend text helpers. Their behaviour must stay exactly as it is today: truncation toward zero, saturation instead of overflow, a top cap only, and no faults.

Today TextProgressBar's source holds an anonymous-namespace TruncateToInt, which truncates a double toward zero, clamps it to the int range and maps NaN to 0. It also holds Fraction, which subtracts in double so extreme ints cannot overflow, and the public ProgressBarText built on QString. SetPos and paintEvent each compute the fill width inline as TruncateToInt of Fraction times the content width. The two copies differ only in operand order. The only tests are a QTest data table for the text, and the width is never pinned down directly. I plan to move both rules into a Qt-free frontend/progress_bar_text.hpp. ProgressBarText will take and return std::string, and BarPixels will take the width, position, minimum and maximum. The widget and the GUI test will convert with toStdString and fromStdString. This keeps the Qt side down to one call per use. The alternative would be exposing the anonymous helpers from the widget header, but that would keep tests tied to Qt.

The edge cases need exact values. An empty range gives 0/0, which is NaN, so the pixels are 0. A position one past an empty range gives 1/0, which is +inf, so the pixels saturate at kMax. An inverted range still produces pixels (89 for 5 in 9..0 at width 201), but the text is empty because minimum >= maximum. Positions below the range give negative pixels, which the paint code already clamps against the client area. Position kMin in 0..1 saturates to kMin. The 29 in 0..100 case shows that 0.29*100 truncates to 28. A Chinese caption checks that the std::string path passes UTF-8 through untouched.

The new GoogleTest table covers every old QTest row plus those extremes, with one row feeding both functions. I then drop the QTest text_data and text slots, since they would duplicate it, and remove the declaration from the widget header.